The simulation World class repeats itself in two places. The reminder window's nested loop and the message box's nested loop each carry their own copy of one event-pumping loop. It runs owed ticks first, then applies the next event, and throws when the sequence is over. Each event handler in apply also spells out its own "if this can't happen, note why in the story and stop" check. This duplication makes the loops and handlers harder to read and easy to let drift apart. I want each idea expressed once, with the story text and the event behaviour left exactly as they are now.

Right now reminderLoop and boxLoop both hold a while loop with the same body. If pendingTicks_ is above zero it calls runTicks and continues. Otherwise, if next_ has reached events_.size(), it throws Unwind::sequenceOver, and failing that it calls applyNext. The only difference is the exit condition. reminderLoop keeps going while program_ is set and ui().isLoaded(reminderLayout()) holds. boxLoop keeps going until boxAnswered_ becomes true. Having two copies of a loop this central means any fix to the order of ticks and events has to be made twice.

I'll pull the body into one private member, runEventsUntil, which takes the stop test as a const std::function<bool()>&. It checks the test before each pass, just as both while conditions do now. reminderLoop passes a lambda returning !program_ || !ui().isLoaded(reminderLayout()), which is the negation of its current condition by De Morgan. boxLoop passes one returning boxAnswered_. The RAII guards stay where they are: Depth bumping depth_ in reminderLoop, and Open setting boxOpen_ in boxLoop. The reset of boxAnswered_ to false also stays outside the helper, so it still happens before the first check. I could have templated the helper on the callable to avoid the std::function overhead. But these loops run per simulated event, not in a hot path, and a plain member declared in the header is simpler. The header needs <functional>.

One edge case matters. Because the stop test runs before the first pass, a reminder that is already unloaded on entry returns straight away, as it does today. The same goes for a box that is answered immediately. Throwing sequenceOver from inside the helper still unwinds through the Depth and Open destructors, as before.

The second repetition is in apply. Type, save, mainPowerOff/mainRestart, closeMain, minimiseMain, trayClick, the tray menu cases, autostartBox, sessionEnd and the refuse cases all follow the same shape. They test mainUsable(true), mainUsable(false) or running(), call act with a parenthesised reason when the test fails, and return. I'll add possible(bool can, const std::string& otherwise), which calls act(otherwise) when can is false and returns can. Each site then reads as "if not possible(test, reason), return".

Evaluation order needs care here. mainUsable(true) probably has side effects, since its argument is called showFirst. The call still happens exactly once, as the argument to possible, and before act, so the story lines come out in the same order. The reason strings move over verbatim. I keep the early return at each site rather than folding it into a macro or an exception, because a plain bool keeps control flow visible.

Tests should pin down the story text. For each guarded event kind fired when its precondition fails, the story's last entry should gain the same "(...)" line with the clock prefix act writes, and nothing else should happen. Sequences that open a reminder or a message box and then run out of events should still end with sequenceOver. Afterwards depth_ should be back to its prior value and boxOpen_ false. Ticks owed while a nested loop is open should still run before the next event is applied. Existing recorded-story tests, if the project has them, should pass byte-for-byte unchanged.